Closing a PerCall database currently commits whatever it wrote, and so does the destructor. A code path that exits early or errors out therefore keeps a half-finished import instead of dropping it. Making rows permanent should take an explicit, checked commit. Everything else (plain close, the destructor, a dying process) should roll the call's rows back, so an import writes all of its rows or none.

Today Database::close() calls finish(true, …) and throws away the error, and the destructor does the same. close(PendingError&) also commits but reports failure. rollbackAndClose() is the only way to undo, and its comment says only tests and callers that must undo a whole call use it. So the default, the silent one and the one reached by accident all commit, and a failed commit from plain close() is lost. I want to reverse that default. A new [[nodiscard]] commit(PendingError&) will be the one path that makes work permanent and reports failure. Plain close() and the destructor will roll back through finish(false, …), and rollbackAndClose() goes away.

Keeping both close overloads with opposite meanings would invite mistakes, so the committing one gets a distinct name. Every caller that relied on close committing must switch to commit(): PrintData gets the same split, and its own connection is committed there while a shared connection is left to the caller. The benchmarks and tests need updating too, and other call sites still need a look. The header comment about durability now refers to commit(). Tests should pin down that close(), the destructor and a killed process each leave none of the call's rows, while commit() keeps them.